Several methods on our machine interface are named exactly like Win32 API functions, for example the ones that start a process and read its exit code. Many of those Win32 names are preprocessor macros in windows.h, so any file that includes it silently rewrites our method names. Our own implementation also has to step around the real API calls. I want every interface method to have its own name that cannot collide with a Win32 symbol. The fake machine, the real machine, and every test and caller should use those names, and behaviour must not change.

Right now the fake-process tests drive the fake machine through `CreateProcess` and `GetExitCodeProcess`. The real machine declares and implements both as overrides, and inside its exit-code method it has to call `::GetExitCodeProcess` with an explicit global qualifier to reach the API. Other interface methods follow the same pattern: `CopyFile`, `DeleteFile`, `CreateDirectory`, `GetEnvironmentVariable`, `GetVersion`, `LoadLibrary`, `GetProcAddress`, `FreeLibrary` and `SetErrorMode` all reuse Win32 names.

The underlying problem is that windows.h probably defines many of these as macros that expand to an A or W variant. `CreateProcess`, `CopyFile`, `DeleteFile`, `CreateDirectory`, `GetEnvironmentVariable` and `LoadLibrary` are the likely cases. Whether the expansion happens then depends on include order. A header that sees windows.h first declares `CreateProcessA`, while one that does not declares `CreateProcess`, and overrides or call sites can drift apart in ways that are hard to read in compiler errors. `GetExitCodeProcess` is probably not a macro, but it still shadows the API inside the class, which is why the qualifier is needed.

I can think of other fixes. One is to `#undef` the offending macros after including windows.h. Another is to force windows.h into every translation unit so the expansion is at least consistent. Both are fragile, because they depend on every file getting its includes right, and they keep the confusion between our methods and the API. Renaming is the one fix that holds no matter what gets included. So I am choosing names that say what the call means for us: `StartProcess`, `ProcessExitCode`, `CopyFileTo`, `RemoveFile`, `MakeDirectory`, `EnvironmentVariable`, `WindowsVersion`, `OpenLibrary`, `LibraryEntry` and `SwapErrorMode`. While I am reshaping the interface, I am also replacing the three window-walking calls with a single `TopLevelWindowTitles` that returns all the titles. The real implementation stops the walk when it comes back to the first window, because the window list can change while it is walked. Drive queries become `FixedDrives`, and the screen query becomes `FullScreenSize`.

This file only needs the two process renames. The important thing is that the assertions stay exactly as they are, so the tests keep pinning the same behaviour. An unscripted command line still fails to start, leaves `info.process` as `kNoHandle`, and is still recorded as not started. Reading the exit code through a thread handle still fails. A running process still reports `kStillActive` until `EndProcess` ends it with code 7. An exact script still wins over a predicate. A missing current directory, or a named application whose file does not exist yet, still fails to start. Every call site in the file has to move, including the bare unchecked calls in the snapshot test, or the file will not compile.

Beyond this file, the interface header, the fake machine, the Win32 machine and its header, the shared `RunToEnd` helper and the real-process cases all need the new names. Any production code that starts installers or reads exit codes also needs a look. The Win32 implementation keeps calling `::CreateProcessA` and `::GetExitCodeProcess` underneath. The `ToWindow` using-declaration goes away once nothing walks window handles one by one.

For verification, the existing tests are the pin: the same expectations against the new names on both the fake and the real machine. The fact that everything compiles is itself the proof that no caller still uses an old name. The real-machine cases also have to keep showing that failures like an empty command line or `kNoHandle` are reported rather than hidden.